The gmock double for IDirectSoundBuffer is defined twice, once in the Sound tests and once in the sound device load tests, and the load tests also define their own IDirectSound mock. Keeping identical copies in step is error-prone. Whenever the interfaces gain or change a method, every copy has to be edited. The mocks should live in one place that each test file can use.

This test file declares its own MockBuffer that derives from IDirectSoundBuffer. It mocks AddRef, Release, GetStatus, Lock, Play, SetCurrentPosition, SetPan, Stop and Unlock. The device load tests carry a byte-for-byte copy of the same class, plus a MockDirectSound. If someone adds a method to the buffer interface, both copies must change. If only one is updated, the two suites quietly mock different shapes of the same interface. I'm moving both mocks into a shared header, sound/direct_sound_mocks.h, inside the test namespace. Each test file then includes that header and pulls the mock in with a using-declaration. That way the existing test bodies still refer to plain MockBuffer and don't need editing.

Both copies sit in anonymous namespaces. A base class in a shared header or a common fixture was an option, but it would tie unrelated tests together more than they need. A plain shared header of mock classes is the smallest fix. The StrictMock uses and the SomeDevice helper here stay as they are. The build likely needs the new header made visible to both test targets, which I still need to check. While I'm in the load tests, I'll also fold their repeated Lock and Unlock expectations into one fixture helper. The change adds no behaviour, so the proof is that both suites compile and pass unchanged against the shared mocks.